A read-write connection to the store always waits up to a minute for another connection's write lock. That limit is fixed, and it is counted in busy-handler retries, not in time. Each retry sleeps a millisecond, but on a loaded machine each sleep can run much longer, so the real wait can stretch well past a minute. The limit should be measured on a monotonic clock and end on time. A caller should also be able to choose a different wait for its connection, including none, so the statement fails at once with "database is locked".

Today `open_read_write` installs `wait_for_lock` as SQLite's busy handler and passes it a null argument. The handler gives up once `tries >= kBusyTimeoutMs / kBusyPollMs`, and otherwise sleeps `kBusyPollMs` and retries. The bound is therefore a count of retries, and it assumes every `sqlite3_sleep(1)` takes exactly one millisecond. When the scheduler oversleeps, the wall-clock wait grows without bound. The limit is also a file-local constant, so no program can shorten it or drop it.

I want the handler to work from time. On the first try (tries == 0) it records `steady_clock::now()`. It stops once the time waited reaches the limit. Otherwise it sleeps the smaller of the 1 ms poll and the time left. Rounding the time left up with ceil keeps a fractional remainder from becoming a zero-length sleep. The handler needs per-connection state for the limit and the start time. SQLite holds a raw pointer to that state. A `QuorvelDb` is returned by value and moved, so a field of the handle itself would change address when the handle moves. Putting the state in a heap object owned through a `unique_ptr` keeps its address stable. For that reason the busy handler has to be registered after the `QuorvelDb` is constructed, and configuration and the rank function then run on `db.conn_`. The default limit becomes a public `kDefaultLockWait` of 60000 ms, and the header comment moves with it. A `set_lock_wait` setter changes the limit for later statements. Read-only handles are left alone.

A zero limit matters as an edge case. On the first call, waited is zero, which is already greater than or equal to the limit, so the handler returns 0 and the statement fails with SQLITE_BUSY straight away. Because tries resets for each new wait, a later wait starts its clock fresh.

The test should open two handles on one file and have one hold `BEGIN IMMEDIATE`. It should then move the other handle, so that the stable pointer is actually exercised. For limits of 0 and 400 ms, the test checks three things: the second `BEGIN IMMEDIATE` fails with SQLITE_BUSY, it took at least the limit, and it took less than the limit plus one second. After the holder commits, the waiter must succeed.